For each pair query, the tree descent decodes each root box's half lengths and size again, even when the tree has not changed. It also builds the map into root 1's frame eagerly, though only the walks below the roots read it. The kept root decoding should also cover the true half lengths and size. It should be reused whenever the root's stored values and the tree's scale are unchanged, so that repeated queries on unchanged trees do less work.

Today the reader only exposes `storedPlacement`, which copies the quaternion and the centre into seven `uint16_t`s. `keptRoot` fills a local array with those values and memcmps it against `kept.stored` to decide whether to decode again. Half lengths never enter that key, so the kept root cannot safely carry decoded half lengths or size. A root that differs only in `m_obbHalfLengths` would wrongly match. I widen the key to ten values: quaternion, centre and half lengths. Together with the tree's stored scale, these settle `placement()`, `trueHalfLengths()` and `size()`. The array then becomes `storedValues`, done with three memcpys. I also add `holdsStoredValues`, which memcmps the box's fields in place against the kept array. The hit path then never builds a temporary copy, and only the miss path copies after decoding. The comparison is bitwise on purpose, so equal halves with different bit patterns (for example ±0) count as different, which is harmless. The scale stays compared as bits in `keptRoot`.

`KeptRoot` has to grow to `stored[10]` plus `half[3]` and `size`. `keptRoot` must refill all of them on a miss. The relative-placement entry gains decoded stamps, and building `rootToBox1` moves into a lazy `readyRootToBox1`, whose body still needs finishing. A test should change only a root's half lengths, keep the same scale, and check that a new stamp is taken and the decoded half lengths are updated. Unchanged roots should keep their stamp.